The test helper that captures log lines writes the global log mask `qorb_log_mask` while the module's worker threads may be running and reading it. This is an unsynchronised write to a plain int. Tests must still capture log lines without touching the mask mid-run, so the suite stays race-free under thread checkers.

Today `LogCapture` saves `qorb_log_mask`, forces it to 0xff in its constructor, and restores the saved value in its destructor. Tests in the command-channel suite create it after `server_.Start` has launched the module's threads, which read that mask without any locking. One test also sets the mask to 0 directly mid-run. Either way, a plain int is written while other threads may read it. I could make the mask atomic, but that touches the module's own logging code for a test concern.

Instead, I'll let the capture optionally leave the mask alone. A constructor argument defaults to the current behaviour, so existing callers that run before any thread starts keep working. When the argument is false, the destructor must also skip the restore, because the restore is a write too. I'll store the choice in a `set_mask_` member. Callers then set the mask themselves before starting the server, in `SetUp` or before `Server` is created. The noisy thousand-connection test can use a non-masking capture to swallow its lines rather than zeroing the mask. Tests should still count the expected log lines, such as "already runs; state ready ignored".